MIDI outputs never say when their device goes away. An input can report that it has been unplugged, or that its JACK client or server has gone, so its owner can close it and tell the user. An open output has no such report. It keeps sending into nothing, and the application never learns that the output is dead. Outputs should report a lost device the same way inputs do. A loss that happens before anyone has started listening should also still reach the first listener.

Today MidiInConnection owns the lost-device machinery. It has a SetLostHandler guarded by m_lostMutex, and a protected reporter that takes the handler out with std::exchange and calls it outside the lock. MidiOutConnection is a separate class with only Send and a virtual destructor, so drivers have nowhere to report a lost output. The obvious fix is to copy the handler code into the output class. I'd rather pull it up into a common base, MidiConnection, that both directions derive from. MidiInConnection then becomes an empty subclass that keeps its documented destructor contract. MidiOutConnection keeps Send and drops its own destructor, since the base now has the virtual one.

There is a race in the existing logic. The reporter runs on any thread: a JACK notification thread, a device watcher, a loopback unplug. If the device goes between the driver returning the connection and the owner calling SetLostHandler, the report finds no handler and is silently dropped. MidiOutput::Open, for example, sets its handler only after it has moved the connection in. So I track m_gone and m_told. The reporter fires at most once, because a second report returns early. If it finds no handler, it only remembers that the device is gone. The first non-null handler set afterwards is then called at once, outside the lock, and is marked as told. Setting null, which is what Disconnect does before destroying the connection, just clears the handler. A handler set after one has already heard the loss is stored but never called.

Tests should pin down several cases. An output that is unplugged after its handler is set reports exactly once. An unplug before the handler is set reports when the handler is set. A repeated unplug does not report twice. Clearing the handler stops any later call. Drivers still need a look, to make sure each open output really calls the reporter.